Some downloads, whether job files or other makers' formats, do not say whether their angles are gon, sexagesimal DDD.MMSS or decimal degrees, or whether their distances are metres or feet. Today the elaboration stores such a survey in whatever units its reader guesses, and a wrong guess silently corrupts every observation. When the angle values themselves settle the unit, they should be read again in that unit. Otherwise the operator should be asked, with the reader's guess as the default. Nothing should be asked for a download that would be refused anyway.

Right now elabora_scarico reads a download once. Our own label family goes through a Convertitore, and another maker's format goes through leggi_salvato into leggi_scarico. Whatever Conversione comes out is stored. Readers can already report, through Conversione::incerte, that the units were not declared. The UnitaIncerte they return carries a proposed angle unit, a reason, and whether the values alone settled it (risolte). Nobody acts on it, so the survey keeps the readers' default of gon and metres or their best guess.

The readers have to take the chosen units as input and convert with them from the start. Trying to fix the records afterwards would mean redoing every reduction they make. So leggi_salvato, leggi_scarico, every Formato::leggi, and the Convertitore constructor each gain an UnitaScelte parameter. The Zeiss readers that cannot read anything simply ignore it, and punti_scarico passes an empty one. In elabora_scarico I turn the body of the old immediately invoked lambda into a named lambda, call it first with empty choices, and call it a second time with chosen units only when it is needed. Reading twice costs a full second pass over the download. It keeps the readers stateless, though, and only undeclared downloads pay for it. The question itself sits behind a callback of type SceltaUnita that defaults to empty, so existing callers and tests keep the guessed behaviour. chiedi_unita in the dialogues provides the console menu.

Several edge cases matter. When incerte->risolte is set, I reread with angoli_proposti and mark dedotte without asking. The callback is not even required for that. When the values do not settle it, I ask only if a callback was given. Before either step, registrabile checks that the first reading has no rifiuto, has records, and opens with a station. A refused or empty survey is not worth a question, and by the header's promise it would be refused in any units. I still need to check that the stazione() test on the first record matches what the store later requires. The format name passed to scegli comes from formato->nome.

Tests should cover several cases: a download with declared units is read once and nothing is asked; a settled download is reread in the proposed angle unit without invoking the callback; an unsettled download asks once and stores in the chosen units; a refused download never asks; and with no callback, the guess is kept.